Opening a large article collection is slow, and clicking an article in the catalogue gets slower the bigger the collection is. With a hundred thousand articles, filling the catalogue takes a long time with nothing shown but a wait cursor, and each click to load an article is sluggish. Loading an article should cost the same whatever the collection's size. Filling the catalogue should show its progress. The list itself must not change: the same rows, the trailing blank row, and the article count in the status bar.

Right now loadCurrentArticle opens s.articleTable on schema::kTable every time it is called with a row selected. It then runs Find("id=…") and reads face, size, color, effects and the packed content column by column before closing the table again. Going by the task, Open and Find are the expensive part, and they cost more as the table grows. So each click pays for the whole collection. LoadCatalogue has the same problem. It opens the table and steps with Next until IsAfterLast, and inserts a ListView row and sets its two texts for every article as it reads it. The article count then comes from ListView::ItemCount minus one. That minus one only works because the last pass reads past the end and gives the blank row with "0" and an empty title.

For a single article I'll use a keyed lookup, nvx::LoadArticle(s.articleDb, id), which returns an optional record with a format (face, size, color, effects) and the packed bytes. The table object isn't involved anymore. The fields go into s.currentFormat as before, the title still comes from the list item, and the emptyFirst behaviour stays. When there's no id or no row, nothing is loaded, and the function still returns true because a row was selected. That matches today's behaviour. I could have kept the table and only sped up Find, but a direct lookup by id is the plain fix, and the other handlers are moving the same way: saving and storing the reading state go through the records layer too.

For the catalogue I'll make one walk with ForEachTitle, which hands over an id and a title per article. Rows are collected and added to the list in batches of kRowsPerBatch (4096) instead of one at a time. Progress comes from interaction().beginProgress, labelled "打开" and sized by CountArticles. The third argument is false, probably meaning the progress can't be cancelled, since half a catalogue isn't useful; I'll check that in the interaction API. The walk only runs when articleDb.connection() is non-null. With no database open, the list is simply cleared and the count shows 0.

I have to keep the trailing blank row on purpose now, because nothing produces it as a side effect anymore. I add "0" with an empty Text after the last article, and only when there was at least one article. An empty collection stays an empty list, just as ItemCount 0 gave 0 before. The count shown is the number of articles walked, not rows minus one. That gives the same figure without depending on the extra row.

A few other details. The per-row callback returns true so the walk keeps going. The final flush catches the last partial batch along with the blank row. If CountArticles fails, the total is 0 and progress just runs without a real bound. If ForEachTitle stops early on a read error, the list holds whatever was walked, and the count matches that list. The includes have to follow this: article_schema goes out, article_records, article_walk, interaction and vector come in.

Tests should cover these cases. The catalogue of a small collection has the same ids, titles and trailing "0" row as before. An empty collection gives no rows and "0篇". No open database gives an empty list. A collection larger than one batch comes out complete and in order. Loading a row sets the format and content from the stored record. A row whose id is no longer stored leaves the content box untouched but still returns true.